The sources do not match the project's formatter settings. Short functions are split across lines, wrapped expressions break well before the wider column limit, switch defaults take two lines, and trailing comments in neighbouring declarations do not line up. Running the formatter should leave every file unchanged, so that real edits are not lost among layout noise.

In this file, the music player's row and flow-effect handling, only layout is out of step with the formatter, and behaviour stays the same. The `default:` case in applyFlowEffect puts `break` on its own line. The `channel.notePeriod` assignment that picks between linearPeriod and amigaPeriod wraps the ternary onto a continuation line. `playedChannelCount` spreads a one-statement body over three lines. The formatter probably now allows short functions and case labels on one line and has a wider column limit, so the ternary moves after a break at the `=` and the others collapse onto a single line. I apply exactly what it produces and do not hand-tune anything.

The same reformat reaches other files: one-line bodies for linearPeriod, readableCount and the capture timing helpers, one-line signatures for fitPicture, realigned trailing comments, and a local struct in a test expanded to one member per line. The build and the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards changes nothing.